The app can crash when a list widget is torn down, because that list's focus-handling filter still receives events during destruction and treats the sender as a fully built list. Focus-related current-row syncing should keep working, and destroying a list should not crash.

The `CurrentWithFocus` event filter `static_cast`s every watched object to `QListWidget` and then wraps it in a `QSignalBlocker`. On FocusIn it calls `setCurrentRow` with `highlightedRow(list)`. But the filter sees every event, not only focus changes. When a list is being destroyed, its `QListWidget` part is already gone while the `QWidget` destructor still sends events. The cast then hands back an object that is no longer a `QListWidget`, and touching it as one is undefined behaviour.

I'll switch to `qobject_cast`. During destruction that cast probably returns null, because the object's runtime type has already been unwound to `QWidget`. I'll also return false early for anything other than FocusIn or FocusOut. That keeps the blocker and row logic off unrelated events and lets those events pass through unchanged. Checking the event type alone would not be enough, because a focus-out can still arrive mid-destruction.

A test should install the filter on a list, give it focus, delete it, and check that nothing crashes. It should also confirm that focus in and out still set the current row without emitting signals.